Two test fixtures each carry their own copy of the code that appends an order line and the code that scripts the delivery dialog's answers. A fix to one copy can miss the other. Both fixtures should build lines and answer the dialog through one shared definition, with test behaviour unchanged.

This fixture's addLine builds an AListStolB, runs InitOrderLine, and sets ID to 1, Naim and Naim_nBl to the name, and Cena to 100. It then pushes the line onto order(t, 0). Its answerDialog queues a handler that casts the dialog to TAForm15, fills the phone, name, address, delivery-way and note edits, and presses Button_OKClick. DeliveryFixture has the same two bodies, differing only in that the order index and price are parameters. I am lifting both into free inline helpers, AddOrderLine and AnswerDeliveryDialog, in the shared test header. Each fixture keeps its own short member wrappers, so no test call site has to change.

Putting the helpers in a common fixture base is the other route. I decided against it because the two fixtures differ in how they index orders, and free functions avoid reshaping the hierarchy. Here the price stays fixed at 100 through the wrapper, and the order index stays 0. The existing tests should pass unchanged, which is what shows the refactor is correct.